The in-memory stream's seek callback is stricter than the decoder wants. Today MemorySeek refuses, with -1 and no move, any seek to a target below zero or beyond 32 bits, and any unknown origin. The wanted behaviour: a seek always reports success. The new position is the low 32 bits of origin plus offset, and an unknown origin leaves the position alone. A position past the image simply reads nothing. This matters because the decoder's handling of seek failures should never be triggered by the stream itself.

Right now MemorySeek picks a signed 64-bit base from SEEK_SET, SEEK_CUR or SEEK_END, and returns -1 for any other origin. It then returns -1 for offsets whose magnitude exceeds 0xFFFFFFFF and for targets below 0 or above 0xFFFFFFFF. Only in-range targets move gMemory.position. The header comment promises exactly this fseek-like refusal. What I want instead is a seek that never fails: the position is the low 32 bits of the sum, and an unknown origin is a no-op that still returns 0.

I'll make the base an unsigned 64-bit value and add the offset cast to unsigned 64 bits. The sum then wraps with defined behaviour instead of risking signed overflow, which the old offset check guarded against. Truncating to std::uint32_t gives the low 32 bits. I won't keep the signed arithmetic with a mask applied afterwards, since a large positive offset plus a base could overflow before any mask. A position beyond the image is harmless as long as MemoryRead returns nothing there, and the old past-the-end test suggests it does.

The edge cases the test should pin down are these. From position 5, seeking -6 with SEEK_CUR lands on 0xFFFFFFFF, and a read there gets 0 elements. Because MemoryTell returns long, I'll compare it as a uint32. INT64_MIN with SEEK_END leaves the position at the size (10), because its low 32 bits are zero. 0x100000003 with SEEK_SET lands on 3, and a one-byte read there returns 13. Origin 7 returns 0 and leaves the position at 5. The header comment needs rewriting, and any caller that checks for -1 from MemorySeek still needs a look.